Log lines written by the settings dialog, such as the camera and microphone selection messages and the "camera not found" and "mic not found" errors, don't say which dialog procedure they came from. The main window's lines already carry their procedure's name. Anyone reading the log to follow a device change has to guess where a "CBN_SELCHANGE" or "selected cam" entry originated. I want every line the settings dialog writes to carry the settings dialog's own name, in the same way as the main window's lines. The message texts and levels should stay as they are.

Today `cameraChanged` and `microphoneChanged` log through the generic `WRITE_LOG` macro. Those lines are the CBN_SELCHANGE notices, the selected camera or mic index, and the not-found errors. The main window logs through its own `WNDPROC_LOG`, which probably fills in its procedure's name. The settings dialog's lines therefore lack the equivalent tag, and that is the whole gap.

I'll mirror the main window's approach. I'll define a small settings-local macro next to the handlers that calls `writeLog` with `__FILE__`, `__LINE__`, the name "Settings", the level and the variadic format arguments. Then I'll switch every call site in these handlers to it. I'd rather not give `WRITE_LOG` an extra argument or change its default, because other code depends on it and would all have to change. A per-dialog macro keeps the name in one place, and because it expands at each call site, the file and line stay accurate. The format strings and arguments stay untouched, including the `(1 << 16) | 1002` and `| 1003` codes and `selectedMic.load()`. The log text itself is unchanged except for the added procedure name. I still need to confirm the exact `writeLog` signature, so the name lands in the right parameter and the level is passed through unchanged. I also need to check whether any other `WRITE_LOG` calls in this file, outside these hunks, should be switched too.

The main window and the tests now include `castora/service_flows.h`, and this dialog probably depends on something declared there as well. I'll include it here alongside the other castora headers. A test should change the camera and the microphone through the dialog, read the log, and check that the selection lines appear with the settings name attached. It should also confirm that a failed lookup still logs its error at error level.